The C++ sources follow no single layout. Some files open namespaces and structs with the brace on its own line and others keep it on the same line. Long initializers and calls are wrapped by hand at a narrower width in some places and left long in others. Trailing comments use one or two spaces before the slashes. The maintainer wants every source and test file to follow one consistent style that a formatter can apply and check. Reviews should then show only real changes, with no churn over brace placement or line wrapping. Behaviour and test expectations must stay exactly as they are.

The desktop clamp tests describe several monitor arrangements. The anonymous namespace opens with its brace on a separate line. Each multi-monitor DesktopLayout is spread over two lines: the virtual screen rectangle on the first, and the list of monitor rectangles aligned under it on the second. This hand wrapping assumes a narrower line than the rest of the project now uses. Other files show the same mix. The DesktopLayout struct and the monitor enumeration file have their own brace and wrapping habits, and some trailing comments are preceded by two spaces while others have one.

The cause is simply that nobody runs a formatter consistently. One way out is to fix each file by hand. That would drift again, so I would rather apply the formatter's settings across the whole tree in one pass. Under those settings, opening braces for namespaces and structs go on the same line. Anything that fits the wider limit is joined onto one line. Trailing comments get a single space. Where a statement still does not fit, it breaks after the assignment or before a streamed message, and long lambda arguments are laid out as the formatter chooses. In this file, that means the namespace brace moves up and each DesktopLayout initializer becomes a single line. The Rect and Corner helpers and all test bodies keep their content.

The main risk is a formatting pass that quietly changes meaning. I need to check that no include order shifts in a way that matters and that comments stay attached to the code they describe. In this file, the comment above each of the first two layouts explains the monitor arrangement and must still sit directly above it. Expected corners such as Corner(-1920, -56), Corner(2500, 984) and Corner(0, 500) must be untouched, along with every input rectangle. The same pass also touches the clamping template, CreateRestored in the memo window, the benchmark and the saved-memo tests. Each of those needs a quick read to confirm it is whitespace only.

No new test is needed, because nothing should behave differently. The existing suites, including the one- and several-monitor clamp tests and the saved-memo tests, should pass unchanged after the reformat. What would really pin this down is the formatter run in check mode over the tree, so that a later unformatted edit is noticed.